The event monitor and alert lists refill the whole list on every refresh, even when only a few items change. Long lists lose selection and scroll position, and each pass costs time and memory. These screens should update incrementally: add new items at the end, drop vanished ones, and keep selection, current row and order for the rows that stay.

Today the shared list model has only wholesale operations: SetRows resets everything, DeleteAllItems clears, and DeleteItem removes one row. A screen that wants to apply a diff (new items appended, gone items dropped) has two bad options. It can reset the model, which throws away selection. Or it can call DeleteItem once per row, which for a long scattered removal fires one rowsRemoved per row. The screens also have no way to match rows back to their items other than the quint64 data. So I am giving ListRow a string key, which stays empty when unused, plus an ItemKey accessor that returns an empty string outside the list. I am also adding AppendRows as a single beginInsertRows/endInsertRows pair.

DeleteRows accepts indexes in any order. It sorts them, removes duplicates and drops out-of-range indexes. For up to 16 rows it removes them from the bottom with DeleteItem, so views see plain removals. Above that it rebuilds the rows inside one layout change and remaps persistent indexes: removed rows map to an invalid index, and kept rows move to their new position. That is how selection and the current row survive. Tests should pin down both paths, unordered and repeated input, out-of-range indexes, that kept order is preserved, and that the selection follows the rows across a large removal.